When a player loads a saved game written by an older revision of the game, the engine gives the scripts no way to know how many saved names no longer exist in this version. It also gives them no chance to fix state that renames alone cannot carry across. Scripts should be able to read a count of missing names after a full load. A game-defined on_upgrade function, given the older revision, should run before the first update. Without these, updated games silently lose or misapply old state.

Today MProfiles binds Profile_index, Profile_version, LoadProfilesResult, LoadResult and SaveResult in the global scope. loadProfile reads the content and reports only opened or damaged. Nothing tells the scripts which saved names found no match, and nothing runs game code after an old save has been applied. The names a stream carries now go through a SaveNames built from the world's renames. That object knows what is missing, the saved revision, and whether anything was applied. So the information exists, but nothing passes it on to the game.

I'll add a loadMissingNames Value next to the others, carried in ProfileCarry and bound as "LoadMissingNames". It is reset to 0 at the start of a full read. It is set from names.missing().size() only when the content is applied. I could wire this straight into loadProfile, but the headless player reads saved games through its own path (readProfileFile). So I'm putting it in one member, savedGameRead, which both paths call. It takes an upgrade flag, because a caller that passes its own SaveNames needs the count but may want to run the upgrade itself or not at all. The upgrade itself is a free function, upgradeSavedGame. It returns early when nothing was applied, when the saved revision is not older than the current one, or when no script system is running. Otherwise it calls the global event on_upgrade with the saved revision. Keeping it outside MProfiles lets the engine's reader call it without a profile object.

Partial loads must leave LoadMissingNames alone, and a failed full apply leaves it at the 0 it was reset to. The fuzz game must now be a revision-2 update with a renames file and an on_upgrade that sets a variable. Tests should check that loading a revision-1 save runs on_upgrade once with 1. A same-revision save should not run it. The count should match the names that go unresolved.